Tests across the suite each wait for background work in their own way: hand-rolled event-pumping loops with differing time limits, poll intervals and event flags. When a wait runs out, a test fails with a bare "false" that gives no hint of what it was waiting for. I want one shared way to wait, with one limit, so that waits behave alike and a timeout says what never happened.

In the InputListProbe test ReaderClearedWhileReading, two loops share one QElapsedTimer, started before the first, and call QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice until 60000 ms pass on it. The first loop waits for rows to appear or for reading to stop. The second waits for reading to stop after Audio is added. Neither loop checks its own result. On a timeout, the first surfaces only indirectly through ASSERT_FALSE(host.rows.isEmpty()), and the second only through the row count. The other test files have the same pattern with other slices, flags and limits (20 ms, 10 ms, 5000 ms, 30000 ms).

I'll route both waits through the shared WAIT_UNTIL from WaitUntil.h, which the other test files are adopting too, and wrap each in ASSERT_TRUE. A timeout then fails right at the wait, with the condition named, instead of at a later assertion. The first condition keeps its "or not reading" escape so a fast reader can't stall the test. The ASSERT_FALSE after it stays, because rows may still be empty if reading ends with none added. QElapsedTimer and the QCoreApplication::processEvents calls are no longer needed, and I'll drop the QElapsedTimer include. The sendPostedEvents call and the row-count check stay as they are.